Two of our atomic-write test files each keep their own private copies of two small helpers: one lists a folder's entries in sorted order, the other reads a file's permission bits. The copies have already drifted. One permission helper keeps the set-user-ID, set-group-ID and sticky bits, and the other drops them, so the same check can mean different things depending on which file it is in. I want a single shared version of each, in the common test support code, that both files use. The permission reading should keep the special bits.

In this file, the anonymous namespace defines `Names`, which walks a `fs::directory_iterator`, collects the filenames and sorts them. It also defines `PermissionBits`, which masks `fs::status(path).permissions()` with `fs::perms::mask`. The other atomic-file test file has a copy of `Names` that matches word for word. Its `PermissionBits` is different, because it masks with `fs::perms::all`. `all` covers only the 0777 read, write and execute bits. `mask` also covers set-user-ID, set-group-ID and sticky. So the two helpers share a name but answer different questions. That is the real problem here, more than the duplicated code.

The fix is to move one definition of each into the `testsupport` namespace, in the header that already holds things like `CurrentUmask`, `IsFifo` and `IsCharacterDevice`. Both test files then call them with a qualified name. I'll call the folder helper `FolderNames`, because a bare `Names` in a shared namespace says too little. `PermissionBits` keeps its name. Both are `inline`, since they live in a header that more than one test translation unit includes. The header needs `<algorithm>` for `std::sort` and `<vector>`, and it has to spell out `std::filesystem` because the `fs` alias belongs to the test files.

I could have kept two permission helpers, one with `all` and one with `mask`, but that just keeps the ambiguity. I choose `mask` because it is the stricter reading. A stray set-user-ID or sticky bit on a file the writer creates or replaces should fail a test, not be hidden by it. This file's `ReplacedFileKeepsItsPermissionBits` compares the result against `c.existing`. It was already using `mask`, so it keeps exactly the meaning it has now. I'll note in the helper's comment that the special bits are included, so nobody narrows it again without thinking.

The edge case is the other file, whose checks now include the special bits. `NewFileGetsItsContentAndPermissions` expects `c.mode & ~mask`, and the default-mode check expects `0644u & ~mask`. These pass only if the created files carry no special bits beyond what the expected value allows. I still need to look at the `c.mode` values in that table. If any of them include high bits that the writer doesn't apply, those cases would start failing, and that would be a real finding rather than something to mask away. The folder listing behaves the same everywhere, including the cases that list a subfolder through `folder.Path() / sub`.

Beyond the two test files and the header, I should search for any other test that defines its own `Names` or `PermissionBits` and move it over too. I also need to remove the local includes that only those helpers used, such as `<algorithm>`, if nothing else in a file needs them. The `ReadOnlyFolder` class, `ReadAll` and `ThrowMessage` stay local, since they aren't duplicated in the same way.

No new test is needed, because the existing assertions are the specification. They should pin down that the sorted folder listings still match exactly. That means no temporary file names, and the expected sets such as `{"a", "b", "dir", "to-dir"}` and `{"y.csv", "y.pdf"}`. They should also pin down that permission comparisons in both files now include the special bits. Running both suites after the move is enough to confirm the shared helpers agree with what each test expects.